The workspace can open loggers, data files, functions and diagrams by slot. It offers no way to get a report of the document in a slot. Callers with no window, such as a command-line tool, cannot produce reports. The header's usage comment also still points at the old per-session read call. I want a report to be obtainable from any slot without a window.

Today the workspace holds logger sessions, function documents and diagram documents in numbered slots. It answers the unsaved question across them. Nothing in it says what a report of one of those documents is drawn from, so a report still needs something outside the workspace, probably a window, to assemble its source. I want to ask the workspace directly. The call takes the kind of document (logger, function or diagram) and the slot. It hands back an owned report source, or nullptr when the slot is empty. It returns a std::unique_ptr because the source is made fresh for each request and is not kept by the workspace. The header only needs a forward declaration of BerichtQuelle.

The kind has to be passed explicitly. Slot numbers are shared across the workspace's lists, so a number alone may not say which list is meant. I still need to check how slots are numbered. The usage comment in the header should name the read-out pipeline (AusleseAblauf) instead of the removed leser() call. A test should pin down that an empty slot yields nullptr. It should also check that a logger read out with no window yields a report source.